Verification keeps the callback number in a fragile way. The chosen number is rewritten in place with the long-distance prefix and a length cut, a separate copy keeps the number as the caller gave it for the log, and a standalone local flag sits beside them. The door also reads keys both from the console and from a raw keyboard source. In addition, the configuration and caller values can be changed by any code at any point in a run. What is wanted: the caller's number stays as chosen, and the number actually dialled is kept apart, together with whether the call is local. Ctrl-F D shows the dialled number once it is known. All keys come through the console. After start-up, configuration and caller values are read-only.

Today `VerificationState` holds `chosenNumber`, `otherNumber`, a `localCall` bool and `numberAsChosen`. When the chosen number is long distance, classification prefixes it with `LongDistancePrefix()` and trims it to `kDialNumberCapacity`, both in place. That is why `ChooseNumber` has to keep `numberAsChosen` for the manual-upgrade records. The same field therefore means two things depending on the moment. The dialling code, the first explanation and Ctrl-F D all read it without knowing which stage they are in.

My fix is to leave `chosenNumber` untouched and hold an optional callback number, set once the number is classed and the door will call it. It carries both the dialled text and whether the call is local. Classification returns that value instead of mutating state. `DialBack` and `EndUpgradedIfEmsiCaller` take it as an argument, and `SayNotLocal` and the no-modem ending log `chosenNumber` directly. `ShownNumber()` returns the dialled number if the callback is set and the chosen one otherwise. That way the display file shows the right thing before and after classification without a flag.

The hour check in classification now has to be guarded by `!number.local`. Before, the local path returned early and skipped it, and I must keep that.

For read-only values, I make `config` and `caller` const references into a `StartupValues` member that is declared first. Members initialise in declaration order, so the log's node number must read through it. Copying must be deleted, or the references would dangle. Start-up and tests write through `SetUpValues()`, and the fuzz harness is updated to match.

Removing `keyboard` from `DoorServices` means the SysOp Y/N prompt reads `TakeKey` from the console and skips extended keys.

Tests should pin down several things:
- A long-distance number is logged as chosen but dialled with the prefix and within capacity.
- A local number is dialled unchanged, whatever the callback hours.
- Ctrl-F D shows the chosen number before classification and the dialled one after.